Background sessions are only tested, and only known to recover, for downloads that a process leaves half done. Two upload cases need the same guarantee. An upload cut short when its process ends should be sent again from its file by the next process that opens the session. An upload that finished, but whose completion never reached a delegate before the process ended, should be delivered by the next process without being sent again. In both cases the result should be delivered exactly once. Today the second case can lose its result if the process exits right after the task reports itself completed.

When a transfer ends, `URLSessionLoader::finish` records the error, sets the task's state to Completed, and only then copies the transfer's record, marks it completed and saves it to the store. There is a window between the state change and the save. Code that watches `state()` can see Completed and let the process end before the record reaches disk. The next process then finds the upload either unfinished or missing, so it sends it again or never delivers it. The fix is to move the state assignment below the save, with a comment saying why. Anyone who sees Completed can then rely on the result being on disk for the next process. `postFinish` and the erase from `transfers_` stay after both, as they are now.

The existing background test holds all its fork, pipe, reopen and "third process" logic inline. A second scenario would duplicate all of it, so I want a `URLSessionBackground` fixture. It needs a shared `configuration()`, an `alone()` check to skip when other threads exist, since fork copies only the calling thread, and a `fork` helper that runs a lambda in the child on a fresh session. It also needs `runChild` to hand over the URL and check the exit status, `reopen` for the next process, and `expectNothingLeft` for the third. `reopen` must list data, upload and download tasks together, because the old test only looked at downloads. I'll also widen the child's read buffer, since URLs now carry other paths. The download test then becomes a short user of these helpers. It should also check `isDownloadTask()` on what it adopts.

For the finished-but-undelivered upload, I need the child's task to complete in the loader while its delegate never hears of it. Killing the child at an exact moment would be fragile. Instead I give `Recorder` a `holdResponses` flag that makes `didReceiveResponse` never call `done`. The task's later events then never arrive at the delegate, while the task itself can still reach Completed. The child polls for up to 5000 one-millisecond sleeps. It waits until the `/upload` task is Completed and the second upload has sent all 300 KiB. It exits with a failure code if the first task never completed.

The second upload goes to `/slow`, whose first reply stalls before its head. The child therefore ends with the body sent but no answer received. After the child exits I release the stalls, so the stalled handler does not hang around. The second `/slow` reply answers normally.

The test should pin down several things. The next process adopts exactly two tasks, both upload tasks, and the recorder sees two completed tasks with no error and status 200. `/upload` is requested only once, which proves the finished result was redelivered rather than resent. `/slow` is requested twice, and the second request's body equals the file's content, so the restart really reads the file again. Finally, a third process sees nothing but "background done".

One test-server adjustment is needed. Stopping the server waits for idle keep-alive connections to time out, and the child leaves connections behind that nobody closes. With a 30-second keep-alive timeout, each of these tests would sit through that wait at teardown. So I'll lower it to 2; read and write timeouts stay at 30.